The database module's purge of old events reads the wall time from a std::function setter of its own. This is a separate mechanism from the clock abstraction the rest of the program and its tests now share. Tests have to fake time in two different ways, and the events pane has its own copy of "time(nullptr)". The purge should take its wall time from the same clock abstraction, so one fake clock can drive all of them.

Today the module settings hold a TUnixNow std::function. SetUnixNow installs it. UnixNow() calls it when it is set and otherwise falls back to std::time(nullptr). The purge tests feed it a lambda returning a member Now. Meanwhile platform::Clock has gained a wall-clock reading, UnixSeconds(), alongside NowMs(). SystemClock() gives the real clock, and ManualClock lets tests set the wall time apart from the intervals. Keeping a second, function-based seam only for the purge duplicates that.

I'll store a pointer to a const platform::Clock in TModuleSettings and default it to &platform::SystemClock(), so it is never null. SetUnixNow becomes SetPurgeClock(const Clock&). UnixNow() simply returns PurgeClock->UnixSeconds(). I store a pointer rather than a copy because Clock is polymorphic. That means the caller must keep the clock alive, and the header should say so. There is no "empty restores the default" case any more, so tests reset by passing SystemClock() back in TearDown. The header only needs a forward declaration of platform::Clock, and the .cpp includes Clock.h. Like the busy time-out, the setting is set before the threads start.

The purge tests switch to a ManualClock member, calling Clock.SetUnixSeconds where they used to assign Now. Their expected cut-offs and console text should not change. The events pane's lambda should read SystemClock().UnixSeconds() instead of std::time. I'll also write a header comment describing the connection's threading.